The trial and summary CSV exports have two problems. First, a text cell such as a word, a label, an "other" code or a typed answer can begin with =, +, - or @, or with a tab or carriage return. A spreadsheet opening the file then treats that cell as a formula and runs it. Such cells should open as plain text by default, with a way to get the values untouched for analysis scripts. Numeric cells, negative ones included, must not change. Second, building the trials export for a large study briefly needs far more memory than the finished text. Peak use should stay close to the text's own size.

Today `CsvWriter::text` quotes a cell only when it holds a comma, a quote, CR or LF, and otherwise appends it as is. A cell like "=HYPERLINK(...)" or "+1" therefore reaches a spreadsheet bare, and the spreadsheet reads it as a formula. Numeric cells go through other writer methods, so I can confine the change to `text`. That keeps numeric columns, negative latencies and scores among them, exactly as they are. I'll add a mode for how text columns are written, an enum with the default and `Raw`. Both `trialsCsv` and `summaryCsv` take it, and the header's default argument keeps existing callers on the protected behaviour. The header comment has to explain the choice.

In the default mode, a cell whose first character is one of = + - @ tab CR is written quoted with an apostrophe inside the opening quote, giving "'=A1". A spreadsheet shows that as text. The rest of the cell goes through the usual loop that doubles quotes. Only the first character matters: "a=b+c-d@e\tf" stays bare, and an empty cell is never marked. A text cell of "-2" does get the apostrophe. That is deliberate, because it sits in a text column and could be anything typed. A leading CR was already quoted because of the line break, so now it gains only the apostrophe. A leading tab was never quoted before, so in `Raw` it stays bare. In `Raw` mode everything behaves as it does now.

Memory is the second issue. `trialsCsv` counts every trial and reserves trials × 160 bytes. When that estimate is short, the string grows by doubling, and during each reallocation it holds both the old and the new buffer. For studies with hundreds of megabytes of trials that roughly doubles peak use. A better estimate doesn't solve this, because row widths depend on the text lengths. Instead the writer will collect rows in chunks. Each chunk reserves 32 MiB, which I take to be the largest mmap threshold the C library uses, so each chunk is probably mapped separately and returned to the system when freed. After each row, `endRow` checks whether the current chunk might overflow. If size plus 64 KiB of room for the next row would exceed the chunk size, the chunk moves into `chunks_` and a fresh one is reserved. A row longer than that room simply makes its chunk grow, which stays correct.

`take` moves `out_` out when there is a single chunk, so small exports pay no copy. The reserved but untouched pages of that chunk are probably never backed by memory. With several chunks, `take` sums their sizes, reserves once, and appends each chunk, swapping it with an empty string right away so its memory goes back as the join proceeds. Peak use is then about the whole text plus one chunk. The trial-count loop in `trialsCsv` goes away, and `summaryCsv` uses the same constructor.

I prefer chunking over a stream or file sink because callers still receive one `std::string`, so nothing outside this file changes shape beyond the new parameter.

The test should run one small study through both exports in both modes. It puts the same value into "other", the session's label source and one trial's word. It sets a latency of −1 and a score of −0.5, then counts the exact cell text between commas. For each formula-starting value, the default mode should show the apostrophe-quoted form and `Raw` the plain or ordinarily quoted form. The counts are four times in trials (other in three rows, the word once) and twice in summary. Values that carry the characters only in the middle must stay untouched, and "-1" and "-0.5" must each appear exactly once, unchanged.